The settings round-trip test builds a "changed" visual configuration and checks every persisted DWORD value, but it does not cover the two new options for expanding the tree after a compare and the node limit for that expansion. A regression in saving or loading them would go unnoticed. Extend the test so both are verified.

The Changed fixture sets a run of visual fields away from their defaults, such as AddAllElements, ShortNameField and IgnoreElementsByFullName, and kChangedDwords lists the registry-style name and expected DWORD for each one, ending with ApplicationVersion at 553. The visual settings now include ExpandAfterCompare and ExpandAfterCompareLimit, probably added to the settings struct and to the persistence code elsewhere. The fixture never assigns them and the table never names them, so a wrong key name or a missed write would still pass.

I plan to set ExpandAfterCompare to 1 and ExpandAfterCompareLimit to 500 in the fixture. I also plan to add matching entries to kChangedDwords just before ApplicationVersion, so the table keeps following the fixture's order. The two values only count as "changed" if they differ from the defaults, so I still need to check what the defaults are. The test should confirm that each key is written under exactly its name with these values. If the test also reads the values back, it should check that they are restored.